The deposit screen's run now records its access-log row in a committed unit of its own, then locks the payer's month. The bench opens its rolled-back transaction before clicking the run button, so its sample no longer matches how the program really runs. When the run does not run, the bench does not say so clearly. The statement check also judges each recorded statement against a single date. It should know what each measurement actually asked for: nothing at a page's first showing, and the deposit month as a period on the work date for the run.

Today `measureDepositScreen` creates `unit`, a `zub::Transaction` on `dm->my_conexao_med`, in each sample's setup, before `runButton->click()`. That was fine while the run did all its work in one unit. Now the run first writes its access-log row in a unit of its own, meant to be committed, and only then takes its payer-month lock. With the bench's unit already open, that row lands inside the bench's rolled-back unit. The sample no longer measures the order of work the program really uses.

So the bench's unit has to begin at the same moment the run's long run begins. That is after the access-log row and before the lock. The natural hook is the long-run hold the window installs. I replace it for the duration of this measurement with `zub::setLongRunHold`. When `running` is true and there is no `unit`, it opens one, and the run's own unit then joins it. I considered opening the unit from a signal or wrapping the click differently, but the hold is the one point that fires exactly at that boundary. Replacing the hold also drops the window's own behaviour, so my callback has to do that part too. It disables and re-enables `win->menuBar()`, and it stops and restarts the `timer_versao` timer if the window has one. A `qScopeGuard` resets the hold to null when the function leaves, even through an exception, so nothing outside this measurement keeps my callback.

The access-log rows the run commits stay behind after rollback. Removing them is the job of main, which now deletes the rows added since it started for the program's empty login. This function does not need to clean them. The setup line that created `unit` goes away. The per-sample reset of `unit` after rollback still needs a check, because the `!unit` condition depends on it being null again before each click.

There is one edge case: the run can refuse to run, for example when a prompt declines, and then the hold never fires. In the sample that deletes one company's withholding, the bench would then go on and issue its delete outside any unit. After the click I therefore check `unit`. If it is still null, I throw a `zub::DbError` that carries what the silent prompts said, so the failure is readable instead of leaving a damaged data set.

The analysis side changes too. Statements were paired with a bare date, `cx.picks.first` or `p.depositMonth`. The check now takes an `Asked`. A page's first showing sets no date and picks no one, so its statements get an empty `Asked()` and are judged by their text alone. The deposit run asks for its month as a half-open period on `data`, from `p.depositMonth` to one month later. This matches the deposit-run statements built elsewhere in the bench.

A test should pin down a few things. The access-log row survives each sample while the run's other writes are rolled back. The menu bar and update timer are held during the run and released after it. The hold is cleared when the function exits. A run that does not start raises the error with the prompts' text. The deposit run's statements also have to pass the check against the one-month period, and those of a first showing against nothing asked.